The test-support writer's makeModel happily builds models whose vertex count or index count (three per triangle) exceeds what the file's 16-bit sub-model first-vertex and first-index fields can hold. Those starts silently wrap, and a test meant to exercise a large valid model gets a hostile file instead. Oversized requests should fail loudly.

Today MzWriter::makeModel takes a vertexCount and triangleCount and lays out sub-models whose first vertex and first index are written as 16-bit values. Nothing checks the sizes, so a caller asking for more than 0xFFFF vertices, or for triangles whose index count (triangleCount times 3) passes 0xFFFF, gets starts that wrap. The resulting sub-models point outside their own ranges. The test meant to build a big legitimate model ends up feeding the reader a malformed one, and the test's intent quietly changes.

I'm rejecting such requests up front with std::invalid_argument rather than clamping or splitting. Clamping would hand back a model different from the one asked for. Tests that truly want a hostile file should build it explicitly. I compute triangleCount * 3 in std::uint64_t so the multiplication itself cannot overflow 32 bits. Exactly 0xFFFF stays allowed on both checks. I need to include <stdexcept>. Any existing tests that call makeModel with oversized counts probably need a look. A test should confirm that the boundary values still build and that one past them throws.